The ELZAB/Posnet import cannot reliably tell a day whose register sales the shop's package already brought from a day our own end of day produced, since both documents sit under the same number. Package-brought days should still be recognised, going to the history only and being named, and the test should reflect how package documents now look.

The merge of a shop package is being changed so that a register-sales document from the package, one whose KONTRAHENT is VEDUV and RO is "r", gets a change mark "*" in STER_1. The detection of package days probably relies on that mark now, together with turnover import rows that carry a quantity, which point to our own end of day. The DOWOD number alone cannot separate the two cases. The test ADayThatAPackageBroughtGoesToTheHistoryOnlyAndIsNamed builds the 15th's document by hand with DATA, RO and DOWOD. Without the mark it no longer looks like a package document, so the import would treat the day as its own.

I am adding the "*" in STER_1 to the hand-built document, matching what the merge writes. I am also updating the scenario comment to say the document carries the package's mark. The rest of the test's expectations stay as they are. The 14th goes in as ever, the 15th's receipt lines depend on whether the package brought them, and the day is named. These expectations should hold for both the "  5" and "  1" numbering.